On some graphics drivers, the screen saver's vsync setup crashes. Looking up the swap-interval extension returns a small junk value such as 1, 2, 3 or -1 instead of null when the extension is missing. The saver should then skip vsync and keep running normally.

Right now swap_at_vertical_blank asks wglGetProcAddress for "wglSwapIntervalEXT" and only bails out when the result is nullptr. Otherwise it memcpys the PROC into a SwapInterval pointer and calls it. Some drivers don't return null for a name they lack. They hand back 1, 2, 3 or -1, so the null test passes and we call through a bogus address.

I'll copy the PROC bits into a std::intptr_t with memcpy, the same type-punning style the function already uses, and return when the value falls in the inclusive range -1 to 3. That covers null and the sentinel values in one test. A static_assert checks that the sizes match, just as it does for set_interval. The file probably needs <cstdint> for intptr_t, and that still needs a look. A test would fake the lookup returning 0, 1, 2, 3 and -1 and confirm the function returns without calling, while a real pointer still gets called.